The protocol's size and timing bounds are scattered. Some, such as the snapshot, preview and record byte caps, are free-standing constants. Others are buried in individual source files: the preview worker drain time and the frame side and pixel limits. Gather these bounds in one shared place so every producer, check and test reads the same values. That makes them easy to audit and change together.

Today this header declares screenshotPNG with a default limit of maxSnapshotBytes, a loose constant that probably comes through base/Runtime.h. The same pattern is used elsewhere. LatestPreview compares against maxPreviewBytes and hard-codes its own workerDrainSeconds. The engine keeps private largestFrameSide and largestFramePixels constants in an anonymous namespace. Each site owns its own idea of a bound. Nothing ties them together, and tests such as the OwnedFiles size cases reach into qv::maxRecordBytes directly.

I'll include a new base/Limits.h and read the default from a shared protocolLimits object. The screenshot cap means exactly what it did before; only its source moves. I'm sorting the includes alphabetically at the same time.

Every caller has to switch over: the preview, selftest, hashing benchmark and OwnedFiles test. The engine is the exception, because it takes a Limits value through limits_ instead of the global. That probably allows per-engine overrides.

A test should pin down that SCREENSHOT_BOUND still fires just above protocolLimits.maxSnapshotBytes. The OwnedFiles test should keep exercising the record bound at its exact edges.